Feed discovery and reading know only RSS, Atom and RDF, so sites that publish a JSON Feed get no subscription. They should be found and read. A plain application/json link counts only when it looks like a feed, so blog content-API links such as WordPress's are not mistaken for feeds.

Today FeedType accepts only the three XML feed types. The SeveralFeedsInDocumentOrderAndOnlyFeedTypes test includes a rel=alternate link typed application/json with href /feed.json, and it relies on that link being dropped. Once plain application/json links are accepted whenever their href or title contains "feed", that link would be discovered. The test would then fail, and it would no longer check what it is meant to check.

I could delete the JSON line, but that would lose coverage. Instead I give it a content-API address such as /wp-json/wp/v2/pages/2, with no "feed" in href or title. That is exactly the case IsJsonFeedLink must keep out, so the test now pins the exclusion. The link still has to be left out, so the expected list in this test should need no change. Separate tests should show that application/feed+json links are always found, and that application/json links are found when "feed" appears in the href or the title, in any letter case.